The licence test checks that every source, script and test file carries the Zlib SPDX line, but it has its own copy of the rules for which comment each kind of file gets and where that comment goes. scripts/add-spdx.sh has the same rules, so the two can drift apart: the test could accept a file the script would change, or the other way round. I want the script to be the only place those rules live, with the test just confirming the script has nothing left to add. The per-kind test of the script should also cover every kind the licence check relies on.

Right now `EverySourceScriptAndTestFileCarriesTheSpdxLine` lists the tree with `git ls-files --cached --others --exclude-standard`. For each regular file, `CommentFor` picks the comment from the extension, the name or a `#!` first line, and returns "" for data, generated files and the metainfo template. `CarriesTheLine` then accepts the comment as the first line, or as the second line after a shebang, `<?xml` or doctype prologue. The script encodes all of this too, so there are two copies of one policy, and nothing ties them together except that both are meant to be right.

I'll remove the copy in the test and ask the script itself. Running it on the real tree would rewrite the sources whenever something is missing, so I'll run it on a copy. The Lintian source-package test already copies the tree with a long git/tar pipeline. I'll move that pipeline into a shared `CopySourceTree` and use it from both tests. The licence test copies into a scratch folder and passes every listed name, relative to the copy, to the copy's own `scripts/add-spdx.sh`, with `workDir` set to the copy. It then expects exit code 0 and empty stdout. The failure message names the script as the fix, so a developer who sees the test fail knows what to run. That only works if the script prints what it would change, which is probably how it reports files it adds the line to. I need to confirm that before relying on an empty stdout.

There are edge cases. The old loop skipped anything that wasn't a regular file. Now every listed name reaches the script, so the script has to tolerate names it has no rule for, and names that didn't make it into the copy, since the tar step ignores failed reads. The sanity bound changes meaning as well. Before, it counted files that needed a comment and had to exceed 300. Now it counts the argv entries and needs more than 300u. That is looser, but it still catches an empty listing. The scratch folder is removed at the end, though not if the copy assertion fails first.

Because the licence test no longer checks each kind's comment itself, `AddSpdxGivesEachKindItsCommentOnce` has to pin every kind the old `CommentFor` knew about. Its table lacks a nested `CMakeLists.txt`, a `.desktop.in` and a `.hpp`, so I'll add `sub/CMakeLists.txt` (empty, expecting only the hash line), `game.desktop.in` (hash line above `[Desktop Entry]`) and an empty `x.hpp` (slash comment). The nested case needs `dir + "/sub"` created before the files are written. It checks that the script matches on the file name and not on the full path. The existing two-run check in that test should show the line lands once and a second run leaves the file unchanged.

While I'm in these tests I'll also switch the copyright comparison from `UnpackPackage` plus a manual `fs::remove_all` to a scoped `Unpacked` object that exposes `root` and `dir`. A failed expectation or an early return then can't leave the unpacked packages behind. The hardening, package-contents, metadata and autopkgtest tests get the same treatment, which drops their `TearDown` overrides and trailing removals. `Field`, which the package-control test defined locally, moves into the shared support code so the dbgsym `Depends` check can use it too, and it already trims the trailing newline.

What the tests should pin down: the whole-tree check passes only when the script would touch nothing. The per-kind table fixes the exact comment and position for each kind, including the prologue cases and the metainfo file that gets no line, and shows a second run adds nothing.